Every animation frame on the battle field, such as a unit's step, pulse or flash, currently repaints the whole picture box, even when only a few cells changed. A frame should cost only the pixels it changed, so stepping stays smooth on large maps while each frame still reaches the screen.

Today PictureBox::refresh() just calls repaint(), which synchronously redraws the whole widget. That is what makes frames show up inside a blocking wait, but on a big field each small animation frame pays for the full surface. The box cannot know what changed, because callers draw straight into surface() with BitBlt, FillBox and similar calls. A separate update() rect would not help either, because update() is deferred and does not paint during the pause. So I want the drawers to report where they drew. The box keeps a running union, clipped to rect(), of those reports. refresh() then repaints only that rectangle, resets it, and does nothing when it is empty. setPicture and clear count as drawing on the whole box.

Every place that draws on the area has to report. That includes MaskedBlitOnArea, PaintCell, RestoreBackground, AreaSetPixel, picAdjustSquare, and the boxes in PulseUnit and FlashUnit. Any drawer I miss would leave stale pixels on screen, so the other callers of surface() still need a look. A test should press a key to step a unit and check three things: that there are many paint events, that every paint rect stays within the two crossed cells, and that the grabbed screen matches the surface there.